Reaction chips under a message should appear in the order the message's metadata lists its reactions. Today they seem to follow a sorted order instead, so chips can shuffle relative to what the sender and other clients see. The order should stay true to the metadata.

reactionChips(m, kMe) builds chips from the "reactions" member of the message metadata. Probably it reads that member through a QJsonObject, which keeps its keys sorted, so the chips follow key order rather than the order in the text. To keep the metadata's order I probably have to walk the raw metadata text and collect the reaction names in the order they appear, then still use the parsed values for who reacted. That walk has to hold up against other members: one before "reactions" with nested arrays and objects and a "}" inside a string, and one after it. It also has to decode escaped names, including a private-use \uE000, a surrogate pair for 👍, and \u2764\ufe0f, so they match the parsed keys.

The test should pin down the resulting order: \uE000, 👍, then ❤️. With sorted keys, ❤️ would come first. The same test shows that a reaction with no users, such as 🔥 with an empty object, yields no chip, so the ordering work must keep dropping it.